When a net-to-gross or gross-to-net calculation gives a value the amount boxes cannot hold, the form can still show a number in some of its boxes. That value might be too wide, such as a gross of nine digits, or below zero, such as a negative tax from a percentage above 100 or below 0. A box that reads 0 would then be refused at save time. A refused calculation should empty every box it would fill, so no partial or misleading figures stay on screen. Calculations that fit should fill their boxes exactly as before.

There is already firstTooWide, which names the first box value beyond eight digits or below zero. Filling the boxes from the calculation, though, is a per-box matter that ignores it. I want one place that turns a BoxValues into what each box should show. If any value is refused, every box gets no value, so the result is all or nothing. A per-box check would leave some boxes filled next to the bad one, and that is exactly the confusing state to avoid. So boxFills returns, for each of the four boxes, its name and either the value or nullopt, depending on whether firstTooWide finds anything. The form code that fills the boxes probably needs to switch to it, and I still need to check where that happens.

The test should cover several refusals: a gross of nine digits from netToGross(85000000), and percentages of 150 and −10 in grossToNet, which give a negative tax and a net above the gross. In each case the fills keep the box order of the input and every value is empty, and the box the save refuses when it reads 0 is among those emptied. The counter-check is netToGross(84999999), where every fill must match the input's value exactly.